Adding a person fails with "no room for a new person" once any stored subkey, even a damaged one, holds the highest possible id, which only a hand-edited store produces. The list should always accept new people. A new person must never take the id of an existing subkey, damaged ones included, and those subkeys must stay untouched.

Today readPeople restores each subkey, lists the ones that fail as damaged, raises the counter from the NextId value, and then raises it past the highest subkey id, clamping at the last id. Once the counter sits at that last id, add throws. The list is getting a fallback: when the counter has run out, add takes the lowest id that no one holds. That fallback only sees the people and the reserved ids the list knows. A damaged subkey's id is invisible to it, so a new person could land on that subkey and overwrite its values.

So I have the store call reserveId for every damaged id. This keeps the id out of the fallback and also moves the counter past it. Good ids already raise the counter through restore, so the separate highest-subkey raise becomes redundant. I drop it along with the limits include. Tests should cover a damaged highest id without NextId, a damaged last id alone (new people get 1 then 2), a damaged last id among people, and a person holding the last id. Each case should check that the damaged values are unchanged.